Reading a QRV7049 (a word-wide OTP part) produces a file of only 0x4010 bytes, about half of what the chip holds. The chip's read length of 0x4010 counts 16-bit words, not bytes, so the read file, both from the desktop read job and from the command-line read command, should be 0x8020 bytes long. Both should keep the existing high-byte-first pair order and 0xFF blank fill. A short read file loses the upper half of the chip silently.

The end-to-end job tests and the command-line read test both pin the QRV7049 read file at 0x4010 bytes. That number comes from the chip's read length, which is probably being taken as a byte count somewhere along the read path. For a word-wide part it is a word count. So the file stops halfway through the chip, and nothing reports an error because the length matches what the code expects. The test comment even calls it "read length 0x4010" as if it were bytes, so the expectation was built on the same misreading.

The fix I want is to count the read length in words for this family and write twice that many bytes. I'd rather not change the 0x4010 value in the chip description, because other parts, such as the programmer protocol, probably rely on it being in words. The pair order matters here. Each word still comes out as two bytes, high byte first, so in the pair-swap test the expected start 0x34 0x12 0x78 0x56 … 0xFF stays as it is. The program-verify-read test should likewise still see the ten loaded bytes followed only by 0xFF, now up to 0x8020. The read code itself and any other word-wide family using the same path still need a look.

For the tests, I'll change the fixture comment to say 0x8020 bytes (0x4010 words) and set the size assertions to 0x8020 in both end-to-end tests and in the CLI read test. The content checks stay as they are, so the tests pin the full length and that the tail is blank-filled rather than truncated.